Looking up a method or property by name costs more than it should: every call first measures the name, then reads it again to build what the probe compares. The lookup should instead compare the name's leading bytes straight away, with ASCII case still folded. It must keep finding exactly the right row in two situations. One is a name whose terminating zero is the last readable byte before memory that may not be read. The other is a name followed in memory by unrelated bytes. A near name must still find nothing.

Today `findName` calls `nameWords`, which runs `strlen` over the name. It then copies a head word and a tail word out of it, overlapping for short names and packed into head for names of up to 3 bytes, and keeps the length next to them. The probe compares those three with `sameBytes`. On an empty slot it stops. When keys match it falls back to `methodNamesEqual`. So the name is walked once for its length and read again for its words, on every Invoke.

I want a representation that needs no length: the first 16 bytes as two words, with every byte from the terminating zero on cleared. A name of 16 bytes or more then shows itself by a nonzero top byte in the second word, and only its bytes from 16 on need a separate comparison. An empty slot can hold a long name's words with a first word of 0. No real name has that, because the empty name's second word is 0 too, so it is not long and cannot match an empty slot. Keeping a length field and reading it word-wise would have saved nothing, since the length itself is the walk I am trying to drop.

Reading 16 bytes at once has two hazards. First, a short name near the end of a page would have its read run onto the next page, which may be unmapped or protected. So I check whether the word-wise read stays inside the page and fall back to reading byte by byte when it does not; the table's own index can use the byte reader as well. Second, whatever follows the terminator in memory must be masked away. Otherwise a name sitting in a larger buffer would never equal its row. The name can also start at any alignment.

The lookup's declaration moves out of line beside those helpers, and `nameRowsS` changes its fields to the two words. Probably the Invoke path changes with it to pass candidates in directly.

The test has to pin down the boundaries. I build a class whose rows are the prefixes of one name at every length from 0 to 20, each row's handler returning its own index, so that the 8- and 16-byte edges are crossed. I map two pages and make the second `PROT_NONE`. Each prefix, and its case-swapped spelling, goes so that its zero is the last byte of the first page, and the call must return that prefix's index. Each also goes, one byte off alignment, into a buffer filled with 'y', with the same check. Last, "Vay" at the page end and a name two bytes longer than the longest row must both fail. The longer one matches the first 16 bytes, so it exercises the comparison beyond them.